The document state that the save tests build is gaining one more member at the end. Every test that fills it with positional brace-initialization, like `r.doc = {path, path, 0, 0, {}}`, now lists one field too few. Each of these spots should spell out the full set of members, with the new one left empty. That keeps the tests consistent with the struct, keeps the build free of missing-initializer complaints, and leaves the behaviour under test unchanged.

In this file the fault-injection save tests reset `r.doc` with a five-element aggregate initializer: open path, save path, two counters, and an empty trailing member. That happens before typing and calling `r.commands.save()`. The document struct is getting a sixth member after the current last one. C++ would still accept the five-element form and value-initialize the new member. However, it probably trips missing-field-initializer warnings, and it hides the fact that the field exists. I append a further `{}` at every such site: the page-typing loop, the filler/full-disk case, the hard-link case, and the EACCES-on-create case. Since the new member comes last, nothing else shifts position.

I could switch to designated initializers or a small helper that builds a default document. That would touch far more code, though. The other test files use the same positional pattern and are being updated the same way, so I keep them uniform. An empty value for the new member should mean "nothing extra", so the existing assertions should still hold: for example, the file content stays equal to `old` after a failed save. I am not adding new checks here. Whatever uses the new member probably deserves its own test elsewhere.